Reading a folder item by item with indexed catalog lookups is slower than it should be. Each indexed lookup stats the same folder more than once: the volume lookup that resolves the folder already examines it, and then the listing cache stats it again to decide whether its cached listing is still current. For large folders this doubles the system calls on every item. Indexed enumeration should do one status check of the folder per call, with results unchanged.

Right now listFolder takes the folder path and a fresh flag and calls lstat itself. It maps ENOENT to dirNFErr and other errors through macErrorOf. It rejects non-directories and then compares the folder's change time with the cached Listing before reusing it. folderItemName passes straight through to it. Its caller, locateIndexedItem, has just resolved the folder through VolumeTable::folderPath, which can probably fill in a struct stat for the folder. So the second lstat is redundant. I'll make listFolder take the caller's struct stat and drop its own lstat. folderItemName gains a folderStatus parameter, and the header comment should say it is the caller's fresh lstat. I keep the S_ISDIR check in listFolder so a non-folder still yields dirNFErr.

folderItemCount has no status in hand, so it does its own lstat and returns 0 on failure. That matches its documented contract. The old ENOENT-to-dirNFErr mapping no longer lives here, so the caller's folderPath has to report a vanished folder itself. That needs a look, and so does whether folderPath's status is lstat-equivalent, meaning it does not follow links. Tests should pin down three things. Enumerating a folder returns the same names in order. A change to the folder between index 1 and later indexes is still noticed through the passed-in change time. And fnfErr still comes after the last item.